When the settings cannot be saved on close, the main-window test only checks the start of the warning text. It would still pass if the reason were missing. The test should confirm that the message puts a line break after the heading and then gives a real reason. The separate start-data check of this message format is going away.

Right now unstorableTextKeepsTheWindowOpenOnce checks only that the last dialog text starts with "Die Einstellungen konnten nicht gespeichert werden:". A message that stops right after the colon would pass, and so would one with no line break before the reason. Until now, failedWriteIsReported in the start-data tests compared SettingsNotSavedMessage(error) with that heading plus "\r" plus the error. I am dropping that test, so the window test has to cover the format as the user really sees it.

I can't compare against an exact reason here, because the window test does not know the system's error text and it probably differs by platform. So I include the "\r" in the expected prefix. I also require the whole text to be more than three characters longer than that prefix. That rules out an empty reason or one of three characters or fewer without tying the test to any particular wording.